The "Share to browser" page shows the phone what is in cargo, construction materials, progress and shopping search results, but nothing from the colony cockpit. The page should also show what is still to buy, how many sites are counted, each carrier's ledger, and what to buy at the current station. It should update whenever the colony data changes, like the other sources do.

In the TessivarCore constructor, the WebPageFeed is built from a Sources aggregate: state, the cargo loading list, the construction material list and progress bar, and the shopping database's search result. In wire(), the page's sourceChanged is connected to the changed signals of cargo, construction and the shopping db. The colony cockpit is not among these sources, so none of its data reaches the page. ColonyCockpit is getting a pageJson() that packs still-to-buy lines with a TOTAL row, the counted sites, the ledger summary, and the buy-here station and lines. The core should pass a lambda that calls m_colony->pageJson() rather than a pointer to the cockpit. That keeps the feed from depending on ColonyCockpit's type, though the other sources are handed to the page directly rather than through a call.

For this to compile, Sources needs a new member that can be called, in the last position, and the feed must add the returned object to its page JSON. I still need to check that m_colony already exists when the feed is built, since the lambda captures this and only reads the cockpit later. It also has to outlive m_webFeed. Without a connection from ColonyCockpit::changed to sourceChanged, the page would stay stale, so I add one next to the others. A test should check that the page carries the colony object and refreshes when the cockpit emits changed.